The updater accepts whatever root and package paths it is given and passes them straight to the unpacker. Wildcards, quotes, trailing dots or blanks, device names, relative roots, a root that is a file, a folder or non-archive as the package: each is either guessed at or fails late, inside 7-Zip. There is also no way to confirm that a package is the one that was published. Such arguments should be refused up front, with a dialog and an ERROR naming the value, and nothing touched. An optional --sha256 digest should be checked before unpacking. The updater must also replace 7z.dll alongside 7z.exe.

Today the fault suite treats a relative root as supported: the "relative" case passes `rel root` with the current directory set to work_ and expects the installation under work_\rel root. The updater resolves whatever it is handed and hands the package and root on to 7z.exe. Nothing stops a name the file calls and the unpacker would read differently, such as a wildcard, a quote or a device name, from reaching that command line. A missing file or random bytes only fail once 7z exits with a nonzero code. The sibling suite's corrupt-package test pins exactly that behaviour through the "7z exit with code:" line.

I want a single check that runs before anything else, and it belongs in its own header. UnsafePathProblem rejects wildcards, quotes and other characters no name may hold, components that end in a dot or a blank, the device names with or without an extension, and non-absolute paths. RefusedArguments adds a root that exists but is not a folder, a package that is not an existing file or lacks a 7z or zip signature, and a malformed digest. It returns an ERROR text that names the value. I could let 7z reject these cases itself, but then its exit code would be the only signal and the unpacker would already have run. Rejecting "relative" outright is cleaner than fixing how it resolves, because what a relative root means depends on the caller's working directory. So I drop that case and rename the test after the cases that remain.

In this file, a new Arguments test walks each refusal with the working directory at work_. It covers * and ? in the package and in the root, a root carrying `" "-x!*`, a trailing dot, a blank ending a component (run in staged mode, with no package), C:\PRN, LPT1.7z, a bare `root`, a root that is a plain file, the pkgs folder as the package, and the client executable as the package. Each run must show the dialog, "update finished 0", an ERROR whose text contains the offending value, and no "launch 7z vaild:". TreeHash of work_ must stay unchanged across every case. The pkgs folder holds a.7z and b.7z, so a wildcard that got through would be noticed. The value to look for is the root when there is no package or the message starts with "root", and the package otherwise.

For --sha256, the Checksum test rewrites the package before every case and reinstalls version 1. A wrong digest must log "package checksum mismatch, installation kept: expected " followed by the real digest. A short or non-hex value must be reported as "not 64 hexadecimal digits" and name the value given. In each of these the unpacker never launches, the tree and the package are left intact, and the dialog appears. The right digest in capitals installs version 2, because IsSha256Text accepts either case, so the comparison must ignore case too.

The packaged-updater test now also ships 7z.dll and expects it replaced by rename, just like update.exe and 7z.exe. This follows the image test pinning 7-Zip 26.03 with its DLL. The comment changes to say "the unpacker" rather than naming 7z.exe alone. I add <cctype> for std::toupper.

Elsewhere, the corrupt-package test must now expect the early refusal for random bytes and a missing file, while the truncated archive still reaches 7z. The bench probably wants a measure of what hashing a large package costs next to extracting it.